The structure-aware song decoder hands back only the files it writes. Callers cannot tell how it laid out the command stream: where each tick ends, or whether the song finishes with a jump back that repeats the same ticks. The decoder's test can therefore only note which features are reached. It cannot check that the driver actually plays the song tick by tick as the decoder planned it. The decoder should also report that layout, so a test can hold the driver to it.

Right now `StructuredSongDecoder::decode` builds a `FuzzFileContents` and returns only that. It knows the tick structure as it emits. The tick-emitting routine writes its planned commands and then `kCmdEndOfTick`. The loop routine emits a jump to a target position that is split into a bank of `kJumpBankBytes` and an address. None of this gets past the return. I want `decode` and `decodeStructuredSong` to return a small struct holding the files, the end-of-tick offsets and a flag for whether the song loops back.

The cheapest place to record an offset is just before the end-of-tick byte is emitted, using `song_.commands.size()`. That is the offset of the byte itself from the first command byte. The flag goes in the jump-back emitter, right after `emitJump`. Both are members next to `points_` and get copied into the result at the end of `decode`. Damage is applied after the files are built and can break this layout, so the header comment should say the offsets hold only without damage. I could have made the decoder re-parse its own output instead, but the decoder already knows the layout as it writes it. Recording it costs one push per tick.

Both fuzzers now need `.files` on the result. They probably stay otherwise unchanged. The test should play undamaged songs and check the driver's tick ends against `tickEnds`, in order, up to the tick that holds the song's end. When `loopsBack` is set, the ticks after the jump should end at the same offsets again.